The KOF writer (instrument 98) can produce a file that reads back wrong. A coordinate too wide for its column, even with no decimals, makes the line longer and shifts every column after it. Wide station and observation values are cut to their column, so they become other numbers. Infinite values come out as "inf" or as nonsense integers. A closed line whose first vertex has no position is closed on a vertex that was never written. I want every written value either correct in its own column or left out, and the user told once which points and stations were affected.

Today vFitNumber prints a coordinate right-justified with three decimals and drops decimals until it fits. When it still does not fit at zero decimals, it gives up and leaves the too-long text in its output. vWritePointBlock then writes that text, and the north, east and height columns after it shift away from where the reader looks. The one warning per write only says decimals were lost, so it is raised in this case too and is misleading. A non-finite value goes straight into the formatter. In the station block, pressure and temperature pass through vWholeNumber, which casts dNumParseC's result to int. For an infinite or huge value that cast is meaningless. The result, like the instrument height printed with "%lf", is then cut by "%8.8s" or "%6.6s", so a wide value silently becomes a different number. Observation values have the same cut. The arc radius is printed without checking that it is finite.

My fix is for a value that cannot fit even without decimals to never be written in a wrong form. For a point block, that means writing nothing at all, because a wider line breaks the columns after it. I turn the fitting routine into one that returns the decimals it kept, or -1 when the value is not finite or still too wide. The point block checks all three values before writing anything. The fewer-decimals warning stays, but it fires only when a block is actually written with lost decimals.

Station and observation blocks are different. Dropping a station's line would detach its observations, so there I write the offending field empty and keep the block. A value fits when its whole part, up to the decimal point, fits the column width; the later cut only trims decimals. A non-finite value is left empty without comment. The instrument number is printed as text so it can be blanked too, and whole numbers at or beyond 1e9 are never cast.

The user has to learn what was left out. There is already a skipped-points collector (SdrSkipped, vSdrSkipPoint, vSdrReportSkipped), probably used by the SDR writer. I reuse it and reset it at the start of vKofWriteRaw, so the whole write produces one warning. A point can be met many times: as a line vertex, as a closing vertex, and in the final pass. So boWritePoint marks it as written or too wide, and a point already marked too wide returns false at once, so it is counted only once. A free vertex has no point name, so I name it after its line's object id. Setting the mark now moves into boWritePoint instead of happening before the write in the vertex code. The final loop still writes only points whose mark is 0.

The closed-line bug follows from this. In vWriteLine, first is set before the vertex is written. If that vertex has no position or is left out, the closing repeat writes nothing or something wrong. I set first only after boWriteVertex succeeds, and skip the arc radius for a vertex that was not written.

The test should write points too wide in north, east and height, and a polygon with a too-wide free vertex. It should also include a station with a wide instrument height and an infinite temperature, and observations with wide or infinite values. It then checks that the single warning box names exactly those points and stations, that no "inf" appears, and that the line closes on its first written vertex. Reading the file back should give the correct values. A second test should cover a polygon whose first vertex is known only by name.